The window caption and About-page name are still defined as separate hard-coded templates that repeat the product name, and the comment on the application title no longer says where that title is used. One source for the name is wanted, so renaming cannot leave stale copies behind.

Today, CaptionTemplate spells out "Orvane Tallivue Ver. %s  " followed by AuthorCredit, and NameVerTemplate holds "Orvane Tallivue " with a trailing space. Both repeat the literal in DisplayName instead of deriving from it. The comment on ApplicationTitle calls it the taskbar and task-switcher text. That no longer matches how I mean to use it: for message boxes, notifications, and the tray hint until the first check. I am dropping both templates rather than rebuilding them from DisplayName, because a printf-style %s string is an awkward way to compose a caption. VersionLabelTemplate stays as it is.

ShowVersion and any other code that reads the removed constants still needs a look, so it can build the caption and About name from DisplayName, AuthorCredit and the version. The tray icon should also be given DisplayName as its application name. A test should check that the caption still contains the version and the author credit. It should also check that the name the tray reports is DisplayName, without the credit.